The D-Bus remote control depends on the whole main window. It reads clock status from the form and keeps its own copy of the last announced state. It should depend only on the clock's commands, so the remote layer stops reaching into the window and works without knowing it.

Today main() builds dorvane::RemoteControl from the TMainForm itself. RemoteControl keeps a reference to the window and connects to TMainForm::clockChanged. In offerOn it snapshots m_window.clockStatus() into m_announced. Each change then makes it re-read the status, diff the result against that snapshot with changedProperties, and overwrite the snapshot. The window is the only source of truth, so the remote layer has to include tmainform.h and carry state that duplicates what the clock already knows.

I'm switching RemoteControl to take the form's ClockCommands, via mainForm.commands(). It listens to ClockCommands::StatusChanged, which passes both the new and the previous status, so announce can diff before against now directly and m_announced goes away. This is simpler than caching in the remote layer. The header can then forward-declare ClockCommands and ClockStatus. Because main.cpp now includes tmainform.h only for the form, I'm sorting that include alphabetically. The test fixtures need the same constructor change. A test should pin down that a property change fires PropertiesChanged carrying only the changed properties, and that nothing is sent before offerOn succeeds.